When the link to a server database drops while a COMMIT is in flight, the caller is only told the outcome is unknown. For a transaction that wrote, the connection should find out after the fact whether the commit took effect. Work must neither be lost nor applied twice.

Today InsertRow and UpdateRow check that the connection is open, then build and run their statements, UpdateRow returning early when count is zero. Nothing records that the current transaction changed anything. The new lost-commit handling needs that fact. CommitOutermost stores a token only for a transaction that wrote, and on a lost answer it sets commit_answer_lost_ from wrote_. CommitTransaction then settles the commit through that token. A transaction that only read has nothing to settle and needs no token row.

So both row-writing entry points set wrote_ = true right after the closed_ check. UpdateRow sets it even when count is zero and it returns early. That over-marks a no-op update, but marking too often costs only a spare token, while missing a write would leave a lost commit unsettled. BeginOutermost clears the flag, and Execute sets it for write operations and for statements that return no columns. A test should drop the link at commit after an InsertRow and check the outcome is settled rather than reported as unknown. For a transaction that only read, a lost commit should still be reported as unknown, with no token stored.